The history page on screen and the printed pump history show the same tests but do not read the same. The screen builds its own column titles, formats shares and changes with the desktop's locale, uses its own minus sign and sign rules for changes, and right-aligns a different set of columns than the printout. A user comparing the page with the paper copy can see different figures, headings and layout for the same row. The screen table should show exactly the headings, cell texts and alignment that the printed history uses, whatever the desktop's locale.

Today HistoryPage::refresh fills each row itself. A local Column enum fixes seven columns: Date, Test, At 100 %, At 150 %, Lowest, Verdict and Change (points). Shares go through shareText, which uses QLocale::system() with one decimal and a " %" suffix. Changes go through changeText, which also uses the system locale, writes a real minus sign (U+2212) or a plus, and drops the sign when the magnitude rounds to zero. The header labels are tr() strings written in the constructor. The printed history builds its rows from HistoryTable::cells and uses its own alignment rule. So the two views share no formatting code.

That is why they drift. On a German desktop the screen shows "94,9 %" while the paper, which does not go through the system locale, probably shows "94.9". The change column can round differently from the CSV's historyChangeText, which rounds to one decimal first so that -0.04 reads "0.0". The alignment rules differ as well: the printout treated columns 2 through 5 as figures, so Verdict was right-aligned and Change was not, while the screen right-aligned Rated, Peak, Lowest and Change. Any future column has to be added in two places.

I could adjust shareText and changeText to match, but that keeps two copies that will drift again. The printout already has one source for cell texts in HistoryTable, so the page should read from it. HistoryTable supplies headers() for the titles, cells(row) for the texts, isFigure(c) for right alignment and ColumnCount for the table width. The print side uses the same isFigure in place of its own figureColumn, so both views follow one rule. With the texts coming from there, the page no longer needs QLocale, the enum or the two helpers. I keep the local cell() helper because it still builds the QTableWidgetItem with the chosen alignment.

The row loop then sets one item per text returned by cells(). HistoryTable now also carries a test record after Change; the printout keeps it out of its columns and prints it as a wrapped line under the row. On screen I plan to let it appear as its own column. That only works if ColumnCount and headers() count it too, and I still need to confirm they do. If cells() ever returned more texts than ColumnCount, setItem would silently drop the extra texts, so the count and the texts must stay in step inside HistoryTable. Missing shares and changes should still give empty cells; I will check that cells() returns empty strings for absent optionals, as the old helpers did.

The surrounding code stays as it is: updates are disabled during the fill, and the header is sized once after the loop. I add a comment at setHorizontalHeaderLabels explaining that the titles are shared so screen and paper agree. The tr() header strings go away. Any translation of those titles now depends on what headers() provides, and that still needs a look.

A test should fill the page from a few HistoryRow values and check that every cell text equals HistoryTable::cells for that row. It should include a change of -0.04, which must read without a sign, and an absent share, which must leave an empty cell. It should run under a non-English system locale and still get the same texts. It should also check that the header labels equal headers(), that the column count matches, and that right alignment appears exactly where isFigure says.